Large comparisons produce HTML reports that browsers struggle with: every row goes into one long table, so the whole page has to be laid out before anything shows, and scrolling is sluggish. The report should instead present rows in blocks of 256, each block its own table, while the columns still line up with the header from block to block. An empty comparison should have no blocks, and a comparison of exactly 256 rows should have one. Users of big CSV files need the report to open and scroll quickly.

The report probably emits all rows into a single table body today, so the browser has to measure every cell of every row to decide column widths. With thousands of rows that is slow. Splitting the rows into separate tables lets the browser lay out each piece on its own, but it breaks alignment unless every table is told the same column widths instead of working them out from content.

So each block becomes a div of class k wrapping a table that opens with a colgroup, one col with a style per column, then a tbody of up to 256 rows, closed as tbody, table and div followed by a newline. The header table carries the same colgroup, so widths agree everywhere. The columns are the status column, the two line-number columns, and one per CSV column; for an id,v file that makes five. I use fixed widths per column rather than letting the first block size itself and copying it, because a later block could hold wider content and the blocks would drift apart.

Edge cases are in the block count: zero rows must give zero blocks, not one empty table; 256 is exactly one block; 257 spills into a second; 600 needs three. The page must still end cleanly with a closing div just before the body and html closing tags, even when there are no blocks. The stray-markup check in the test only accepts tags the report is known to emit, so div, colgroup and col have to join that list or every page would flag them.

The test builds a comparison by key where every row is added, then counts: added-row markers equal the row count, block openers and closers each equal the expected block count, col elements equal five times blocks plus one for the header, and the page ends with the final div and closing tags. Parameterising over the row counts pins the boundaries at 0, 1, 256, 257 and a non-multiple.